The randomized fault trial for disk generation only writes onto a floppy drive backed by a plain folder. The drive mode that writes onto floppy images through mtools goes untested. Nothing in the trial makes those mtools runs fail, and nothing checks afterwards that each image is still a clean FAT floppy holding only whole, exact copies. That path has its own ways to fail: a tool that won't start, dies, hangs or stops short. I want the trial to cover image drives too, with mtools failures injected, and to keep the same guarantees it already checks for folder drives.

Today each Ensayo maps a: to a plain "floppy" folder. It injects faults only through drives_.system.fault and scripts random dialog answers. After each of three presses of Comenzar it walks every file under the drive root, skipping "cd" and "testigo". For each file it checks that the base name belongs to the source and that the SHA-1 matches. Image drives (the "floppy,images" mapping) never come into play, and no child process ever fails. As a result the mtools-driven copy and its cleanup after a failure get no random coverage at all.

I want to put images in the same loop rather than write a separate trial. The constructor takes a flag and picks the mapping string from it. I'll choose it from the seed, making one seed in three an image seed, so a single seed still replays the whole run with QTL99_SEMILLA. The fakes already expose drives_.children.fault taking a platform::ChildRun, which I expect works like system.fault. I'll hook a FallaDe there that, 5% of the time, returns a random qtltest::FaultyChildren::Fault between 1 and 5, meaning start failure, death, failure, hang or short stop. I'll count these in fallosDeMtools. The fault gets reset after each run just as the system fault does.

One exception matters. When a copy fails, the app clears up with mdel. If mdel also fails, the partial entry stays on the disk. That leftover is a real outcome, and this test does not try to judge it. So when the third argument of the run is "mdel", FallaDe returns kNone. The comment has to say this openly, so nobody reads it as a claim that mdel never fails.

For checking the result, the .img files found under the drive root can't be hashed as files. Each image has to be opened. I'll add HuellasDeImagen. It first runs fsck.fat -n and expects exit code 0, failing with the report when it isn't. It then lists the root with mdir -a -b -i and reads each "::/NAME" entry back with mtype to hash it. These are independent tools, so they must not pick up the user's mtools settings. A helper qtltest::Herramienta in the support fakes sets MTOOLSRC=/dev/null and LC_ALL=C.UTF-8, and returns the exit code together with stdout (-1 on a crash). With that in place the checking loop fills one map. On image seeds, .img entries expand to "rel::name" keys, and everything else keeps its path. The source name is taken after the last ':' and '/', so the "archivo ajeno" and exact-copy checks hold unchanged for both kinds of entry.

There are edge cases to handle. mdir lines that are bare "::/" or don't start with "::/" get skipped. Only names in the image root are looked at, which matches how the generation writes. On folder seeds nothing about the checks changes. ReinsertarSiFalta, the pointer and window-at-rest checks, and the outside-the-destination witness stay as they are.

At the end of the test, the summary line reports how many seeds used images and gives call faults and mtools faults separately. I'll add EXPECT_GT(fallosMtools, 0) next to the existing check on fallos, so the trial can't quietly stop injecting child failures. That condition depends on the time-bounded loop running enough image seeds with 5% odds. It should hold across the usual number of rounds, but it's worth keeping an eye on with QTL99_RONDAS=1.